The garden and playground scene builders have grown into long single functions. buildGardenScene sets up the carousel of pillars and gems, the hopping jellies and the glass ring all inline. buildPlaygroundScene does the same for the chequered floor, the falling crates, the bottles and the fountain. That makes each scene hard to read at a glance and hard to change one piece of without scrolling through the rest. I'd like each builder to read as a short outline of its parts. The scenes must come out exactly as they do today: same objects, names, order, keys and physics.

Right now buildGardenScene sets up its camera and ring floor. Then it builds, inline, the carousel group with eight pillar holders and gems, three soft-body jellies keyed on a parabola each beat, and a counter-rotating ring of five glass panes. Only after all that does it call kit.finish. buildPlaygroundScene is the same kind of block. It builds the chequerboard grid with a skirt and the y = 0 physics plane, then the ramp and pedestal, then twelve crates and slabs from a local Drop table, three bottles from a local Bottle table, and the Pisse3D fountain with its target and visibility keys. After those it sets physicsSettings. Nothing in these sections is broken. The problem is that each builder hides its structure behind a hundred-odd lines.

My plan is to move each commented section into its own function in an anonymous namespace, placed just before the garden scene. The comment that heads each block becomes the comment on its function. Each function takes the SceneKit by reference, plus len where the block uses it: the carousel, jellies, glass ring and fountain. The floor, crates and bottles don't need the scene length, so those take only the kit. The builders then become calls in the order the blocks ran before. The ramp, pedestal and nozzle stay inline in buildPlaygroundScene, because the fountain's position relates to them and they are only a few lines.

I'm choosing free functions in an anonymous namespace over methods or some data-driven scene description. This keeps the change a pure move. The bodies go across verbatim, and nothing new leaks into the rest of the file or to other files. The local Drop and Bottle structs travel with their functions, so their scope stays as narrow as before.

Order matters here, and it's the main thing I have to keep intact. Objects are created through kit calls that probably assign ids and insertion order. The crates and bottles become physics bodies, and the fountain reads the scene's body spawner. So the calls must keep exactly the sequence the blocks had before. In the garden that is carousel, jellies, glass ring. In the playground it is floor, then the inline ramp and pedestal, then crates, bottles, fountain, and finally physicsSettings. I also have to check that no block leaned on a local from another. The floor block's floor pointer is used only for its own planeBody call, and the crates' counter n is local to them, so nothing crosses over. The jelly lambda captures by reference only things inside its own loop, so moving it is fine. One more check: the local len in each builder has to be the same value I pass along. The fountain's kit.keyVisible(fountain, len, false) uses the caller's len, so it must be passed in and not recomputed.

Nothing outside this file should need to change, since the new helpers are internal. The headers it already includes still cover Pisse3D, Target3D and the mesh makers. The scene builders' signatures stay the same, so their callers are unaffected.

For testing, the useful check is that the built scenes are unchanged. That means rendering or stepping the garden and playground clips at a few frames and comparing against output from before the move. Alternatively, dump the object names, ids, parents and keys of each SceneClip and compare those. For the playground, the bottles' come-to-rest reports and the crate positions after some physics steps should match exactly, since physics is order-sensitive.